When a modifier with packed alternatives is weighed under many different heads in one sentence, each of those weighings walks its whole alternative chain again. It recomputes every alternative's side and drops the duplicates afresh. The distinct sides of a modifier do not depend on the head, so this work should happen once per sentence and be shared by every head. Each head should still get the lightest weight by its own answers.

Today `surface_weight` is memoised per head, modifier and relation in `merges_`, but a miss walks `modifier.next_alt` from the start. For each alternative it calls `modifier_side` and checks a local array of up to `kRememberedSides` sides to skip repeats. A modifier that meets many heads therefore redoes the chain walk and side computation every time, although the result depends only on the modifier. I want to split that out into `modifier_sides`, memoised by PItem in a new `modifier_sides_` map. It returns a begin/end range into a flat `side_lists_` vector. I use a shared vector rather than a per-modifier container to keep the memo values small and allocation-free. Both the map and the vector must be cleared in `begin_sentence`.

The dedup rule stays the same. Only the first `kRememberedSides` distinct sides are remembered, so a later repeat gets listed twice. That is harmless because a repeated side changes no minimum. `surface_weight` then takes the minimum over the range, starting from the first entry. A test should weigh one packed modifier under two heads, check that the probability source is asked once per head and distinct word, and check that each head picks its own lighter reading.